Loading an Intel HEX file can give sections that share a block, or that come out of address order, when records skip ahead within a block, jump backwards or overlap. Each such section then starts padded at the same aligned address, so a later one can overwrite an earlier one's bytes with fill. Sections should come out in address order, never share a block, and together hold every byte of the file, with a later record winning. Also, a settings file that exists but cannot be read must not be overwritten when saving, since that would lose what it holds.

Today the HEX reader keeps one stream of data and flushes it as a section whenever a record does not continue exactly where the previous one ended. Each flushed section is padded back to the start of its block. Two records with a small gap inside one block therefore become two sections with the same aligned address. Records out of order give sections out of order, and overlapping records leave both copies. Whatever lays the sections out probably lets the second one's fill bytes clobber the first one's data.

I want to collect the data first, as runs of records that follow each other without a gap, and cut sections only when the end-of-file record is reached or the input is exhausted. I sort the runs by address with a stable sort. A run joins the current section when it starts at or before the section's end, or inside the last block the section reaches. Otherwise it opens a new section at the start of its own block. For each section I fill a buffer with the fill byte and copy the member runs into it in file order, so that where records overlap the later one wins. A record with no data adds no run. I compute ends in 64 bits so a run ending at the top of the address space does not wrap. The header comment has to say all of this, because callers rely on the ordering and on no two sections sharing a block.

On the writing side, the settings code used its own save path. It could not tell a missing file from one it failed to read. I expose the mode-to-text helper, NotARegularFileText, so the settings reader can explain a FIFO or a device without opening it. The reader records a read error, and Save refuses to replace a file that could not be read. Save then goes through SaveBinFile. WriteBinFile's contract becomes: write to a new file beside the target, keep the target's permission bits, flush to the disk and close, then replace the target, and remove the new file on any failure. ReadBinFile's comment gains that a short read also throws.

Tests should cover these cases. HEX input with a gap inside one block should give one section. Input out of order should come back sorted. Overlapping records should let the later one win. A settings file that may be written but not read should stay untouched by Start and by closing the window. A saved file should keep its permission bits.